The job-option tests that check a fresh output record against the engine's defaults are over-specified. They compare a long run of engine fields one by one, so any unrelated change to an engine default breaks them without telling us anything new. A separate small test also pins an internal text-buffer helper that the suite does not need to guard directly. The wanted outcome is a leaner test file that still catches real regressions: a fresh record leaves the essential defaults alone and turns off none of video, audio or subtitles.

Right now FreshOutputRecordPassesOnlyTheAlwaysFields checks the padding colour. It then compares about twenty fields of the resulting settings S against the defaults D: frame size, frame rate, aspect, crop and pad, both codecs, the three stream-disable flags, audio rate and channels, volume, tag, timing, mux delay and preload, and several metadata fields. Many of these belong to one area. When one of them moves, a string of near-identical failures follows, and the maintenance cost is higher than what the checks tell us.

I want to keep one representative per area. OutputFormat, FrameHeight, croptop, vcodec, vol, t, timestamp, muxpreload and Year stay, along with the TotalDuration and bit-rate checks. For the stream flags I am changing what is asserted. The point is that a fresh record disables no stream, so I state that directly: vn + an + sn must be 0, rather than "equals whatever the default is". That is a stronger claim than the comparison to D, because it requires the defaults themselves to be off. A zero sum means all three are zero only if none can be negative. They are probably 0/1 flags, but I should confirm their type before relying on the sum.

The FixedText test checks that SetFixedText truncates to the buffer and zero-terminates it, and that a fresh TOutputOptions has an empty Comment. That belongs to a low-level helper rather than to option passing. I plan to drop it here. Before doing so I need to look at whether anything else still covers truncation, because that edge case is easy to get wrong.

Other areas are being reshaped at the same time. The log-level mapping test is going away, the thread-count test gains checks on output streams, a run test covers deleting a running job, and the benchmark repeat counts go up. None of that needs anything from this file. When I'm done, the remaining assertions should still pass unchanged against the current engine defaults. SystemPadColourIsResolvedBeforeThePad must still end cleanly once the trailing test is gone.